The imager simulator refuses TIFF frame downloads. "DL F n U T" answers with an unsupported-command result, so clients that fetch snapshots as TIFF cannot be tested against it. The simulator should build TIFF frames instead: RGB pixels passed through the imager's colour balance, followed by the camera record.

Today the frame synthesis header only offers synthesiseFrame. It writes the Bayer mosaic of the scene and puts the camera record right after the pixels, all in one buffer. A TIFF builder needs three things that are currently locked inside that routine: the scene as plain RGB, the camera record on its own, and a scene average for the white-patch measurement that colour balance depends on. So I'll declare synthesiseRgb, sceneMean and cameraRecord next to synthesiseFrame and reuse Scene and writeCameraRecord. I won't parse a mosaic back into colour.

A ColourGains struct with unit defaults carries the balance. Gains multiply each channel with rounding and are clamped to 0..255. A monochrome imager gets grey first, so the gains still act on grey. sceneMean clips its square to the frame and returns the default when no pixel falls inside. Tests should pin a TIFF download succeeding where the old unsupported reply used to come back.